The board view always scrolls and always paints its board. The preferences preview wants to reuse it as a fixed, bar-less window onto the board's top-left part. Some owners also need to hide the board without losing its layout or bars. Presses on a hidden board must hit nothing.

Separately, the bars only appear or disappear after the event loop runs again. A window sized or grabbed straight away can therefore be wrong.

Right now BoardView only sets the scroll ranges in LayOutBars and lets QAbstractScrollArea decide whether a bar shows, based on whether its range is empty. The base class applies that later, once the event loop runs, so a freshly sized window can be measured or grabbed with the wrong bars. I will compute the bars myself from contentsRect and BarsFor. I then set the policies to always on or always off, and re-apply the viewport margins so the layout happens at once. That flag only makes LayOutBars skip BarsFor and take no bars, and zeroes the ranges, so the view stays at the top-left.

The hidden flag is kept apart from ShowImage(nullptr) so that the size, margins and bars stay as they are. When the board is hidden, paintEvent skips the board and Press never asks TargetAt, though Pressed is still emitted. Redundant calls return early. The preferences dialog's PaintBox1 becomes a non-scrolling BoardView. A test should check that the bars are right straight after resizing, and that a hidden press carries no target.